Every block handed back to the kept-block pool is marked free for the kernel (MADV_FREE) right away, on the caller's thread. In a loop over large statements, the next parse takes those blocks back almost at once. So each return pays a kernel call per block, about a millisecond of a 50 MB statement's freeing, and the first write afterwards costs more. Blocks that are reused soon should stay unmarked. Only blocks that have sat unused for the recent-block time should be marked, and that work should happen off the caller's thread. A failed mark should still drop the block.

Right now `give_back_block` calls `madvise(MADV_FREE)` on every block it keeps. If that call fails, it unmaps the block instead of keeping it. The trimming thread starts only when the kept bytes go beyond `kKeptBlockBytes`. It unmaps the oldest blocks once `oldest_expired` says they are past `kRecentBlockTime`, and it ends when the bytes are back within the lasting share. So marking is done eagerly and synchronously, while aging is done lazily on a thread. That is backwards for the common case, where a statement's memory is freed and taken back within the next parse.

I plan to move the marking onto the trimming thread. A block gets marked only once it has been kept for `kRecentBlockTime`, the same age at which blocks beyond the share are unmapped. Each `Block` carries a `marked_free` flag, initialised to false in `give_back_block`. `KeptBlocks` gets a helper that finds the oldest unmarked block. Blocks are stored oldest first, and that order is what the loop scans. The marking routine walks unmarked blocks whose `freed` is at or before `now - kRecentBlockTime`.

The subtle part is locking. I can't drop the mutex around the `madvise` call the way `unmap_oldest_while` does for `munmap`. If the block were handed out mid-call, a write the marking overtook could be lost when the kernel reclaims the page. So each `madvise` runs with the lock held. The lock is released and retaken between blocks, so one slow sweep doesn't starve `take_block`. When `madvise` fails, the block is removed under the lock and unmapped outside it, which keeps today's rule that a block the kernel cannot take back is not kept.

The thread's loop changes in three ways. It now has to start whenever there is anything to mark, not only beyond the share, so `give_back_block` starts it unless `trimming` is already set. The exit condition becomes: within the share and every block marked. The wake-up time is the earlier of two times, the oldest block's `freed` if beyond the share and the oldest unmarked block's `freed`, plus `kRecentBlockTime`. Blocks taken meanwhile can only push these later, so a plain sleep is still enough. I'll factor the unmap-then-mark step into one function taking `now`. Then `trim_kept_blocks(later)` can reproduce exactly what the thread would have done by then. Where no thread can be started, `start_trimming`'s fallback should also mark the rest free at once. Its comment needs saying so, and its body probably needs a look to make sure it calls the shared step.

Besides this file, the header's description and the `kRecentBlockTime` comment need updating, and so does the contract of `trim_kept_blocks`. I'll add `unmarked_block_bytes()` for tests, with a zero stub in the non-Linux branch alongside the others.

For tests, three things need pinning. Right after giving blocks back, all kept bytes should be unmarked. After `trim_kept_blocks(kRecentBlockTime)`, the lasting share should remain with nothing unmarked. In the aging test, the thread alone should bring unmarked bytes to zero, both in the process and in a forked child. Then a block taken again and filled with a byte value should read that value back at both ends. That checks that writing to a block after it was marked keeps the data.